After the line-writer thread writes, it always waits about 20 ms for more lines before it parks, and while it waits nobody wakes it. So when a record comes after a quiet spell and another follows shortly after, the second one can sit for up to that long. Lingering should happen only while lines actually keep coming. Isolated records, and the one right after, should go out at once, and steady streams should still be batched.

Today `run` sets `linger = true` after every write. On the next pass the thread does a timed wait of `kLinger` instead of parking. Only a parked thread is woken for a line, so any line handed over during that wait waits for the timeout. Batching a steady stream into one write and one wake-up per 20 ms is the point of this. But it also applies after a lone record, where it buys nothing. A quiet spell followed by two lines in quick succession sends the first at once and holds the second for up to 20 ms.

I want lingering to depend on whether writes are actually close together. I'll keep a `last_write` time point that starts at the clock's epoch, so it is long before any write. At the moment a batch is taken, `linger` becomes true only if `now - last_write` is under `2 * kLinger`. The factor of two matters: a write that comes at the end of a full linger wait must still count as close, or a steady stream would drop out of lingering every other batch. With this rule, the first write after a quiet spell doesn't linger and the thread parks, so the next line wakes it and goes out at once. Only from that write on does it linger.

The header comment needs to say this too: 40 ms as the window and 20 ms as the wait. A test should check that two lines after a quiet spell are both written promptly, that a steady stream is still coalesced into few writes, and that `flush` still cuts a wait short.